On the block conversion page, a table that fails to reach the results file (for example because the file was deleted or the disk is full) is lost silently when the user leaves the page or ends. The table and its unit pair should stay on the page, and the next button press should try to write it again. Ending the program should ask before the table is given up.

Today writeTable returns nothing. The page buttons call it as a "write first" step and then carry on, so a failed append clears the table like a successful one. I want writeTable to return whether the table may go: true if it was written, or if there was nothing to write. Then the overview and menu handlers can stop on false. The end handler does the same but adds a yes/no question ("Tabulka nebyla zapsána do souboru, skončit bez ní?") so the user is not trapped. A flag, tableUnwritten_, records a failed section. While chkSoubor stays checked, the next attempt opens the file for it rather than skipping it. clearForPageEntry resets the flag. New entry (Command8) also goes through writeTable and should keep the page, presumably.

The test should cover a deleted file. It reports "již neexistuje", keeps the km/h, m/s and 36 row, and a second press writes the section. It should also cover /dev/full: menu and end both keep the table when the answer is no. Once the answer is yes, the program ends after exactly two questions.